While the main frame is being created and is still hidden, it lays itself out again and again. This happens as it makes its dock bars, docks the toolbars, docks the curve-fit bar and reads the saved bar layout. That is wasted work during startup. The frame should be laid out only once, after all of this setup is done.

Today CMainFrame::OnCreate calls CreateToolBars, which calls EnableDocking. It then docks the curve-fit bar in auto-hide mode, then calls LoadBarState and the toolbar manager's LoadState. Each of these steps probably asks the frame to recalculate its layout through RecalcLayout. The frame is not visible yet, so only the last layout matters. I want to hold the layout during these steps, note when one is asked for, and run a single layout when the hold ends. I'll override RecalcLayout. While held, it only sets a due flag. Otherwise it passes on to OZWMDIFrameWnd::RecalcLayout. A HoldLayout(BOOL) helper sets the hold and, on release, runs RecalcLayout once if one is due.

The hold is a plain flag, not a counter. That matters because CreateToolBars sits inside nothing: OnCreate starts its own hold only after CreateToolBars returns. CreateToolBars holds only around EnableDocking, so the dock bars get one layout before SetupDefaultToolBars docks each bar beside the one laid out before it. Nesting the two holds would break that, since a flag has no depth. A test should pin down three things. No layout runs while held. Exactly one runs on release when one was asked for. None runs when none was asked for. The final bar placement should also match what it is now.